Animations run too fast on displays where nothing paces redraws, such as virtual displays and remote desktops. There, the BB84 run phases, the photon steps and the table updates flash past. Frames should be capped at a steady rate so the animations stay watchable on any display.

Today the run code in this file ends several drawn steps with a bare Fl::check(). That covers the base filling in play(), the sent-state update and the post-detection redraw in photons(), and resetTables(). Fl::check() draws what is damaged and dispatches events, then returns at once. Where vsync paces buffer swaps, the display sets the speed. Elsewhere nothing does, so the loop spins as fast as it can draw. The frame step is already in scene/frame_step.h, and frameStep() tells the observer. These extra frames are not counted steps, so I will route them through endFrame(). It draws, dispatches, and waits in the event loop for the rest of the frame time while the limit is on.

The same swap goes into the title loop and the receiver table. BellRun keeps Fl::check() while counting, because counting is not animated and should not be throttled. Tests switch the limit off through setFrameLimit(false). A test should pin down that frame counts are the same with the limit on or off.